A few lines in the hover-text code run past the project's column limit, and a formatter check would flag them. Sibling files show the same drift in aligned trailing comments and long parameter lists. Bring this file back into line so formatting checks pass and reviews stay free of noise.

Two spots here are over-long. In NeverFiredSuffix the conditional that returns either the " never fired in the latest run" literal or an empty QString sits on one line. In the port overload of HoverText, the chain that joins DirectionPrefix, the label, PortTypeSuffix and ValueSuffix also sits on one line. Both are pure formatting. What the functions return and the order of the concatenation must not change, so I only re-wrap them the way the formatter would. I put the empty-QString branch of the ternary on its own line, aligned under the question mark, and I break the concatenation after a plus so ValueSuffix starts a new line.

I make no semantic change, so I add no new test. The existing hover-text tests should keep passing unchanged, and a clean run of the formatter check is what confirms the work. The sibling files get the same treatment: the realigned field comments in the canvas input struct and the wrapped LatestValueHeld parameters.